Evaluating a measurement is slow because every count cell is parsed through the locale's general number parser, and each cell is parsed twice. Typed counts are nearly always plain decimals. Evaluation should get faster while accepting and producing exactly the same numbers as today.

Right now EvaluateCounts calls TextToFloat on each row's text in the first pass and again in the second pass. Each call copies the QLocale, adds RejectGroupSeparator and runs QLocale::toDouble. That means the locale setup is repeated on every cell, and the general parser is slow for inputs like 57 or 12,5. I'll build a reader from the locale once per evaluation and use it in both passes. This caches the strict locale and the one-character decimal point and minus sign. It also takes a quick path that copies ASCII digits into a buffer and calls std::from_chars, which gives a correctly rounded double just like QLocale does.

Anything else falls back to the strict parser: exponents, blanks, non-0–9 digits, multi-character symbols, texts over the length limit, a trailing point, or a missing integer part. TextToFloat stays as a thin wrapper so other callers keep working. The fuzz target should assert that acceptance and value match QLocale's strict toDouble on every text and locale, so the quick path can never disagree.